The thumbnail strip's listing keeps skipping a folder the user no longer wants skipped. Once backup-to-source has been on with a backup folder set, turning it off or clearing the folder still leaves the old backup folder excluded the next time the folder is loaded. The strip should exclude only the work folder, plus the backup folder when backup-to-source is on and one is set.

Today `ExcludeFromStrip` acts only when `o.BakSource` is set and `o.BakDir` is non-empty. In that case `AddAndKeepExclude` drops every exclude except `FTmpFilePath` and appends the stripped backup folder. When the condition is false it does nothing, so whatever the exclude list held before survives, including a backup folder from an earlier setting. A `BakDir` made only of spaces also counts as set. The fix is to rebuild the whole exclude list on every load rather than patch it. I'll put the rule "work dir always, backup folder only when `BakSource` is on and the folder is not blank after trimming" into a helper in the file-list code, so the preview and any batch path can share it. I'll also drop `AddAndKeepExclude`, whose keep-one-then-append behaviour is hard to reason about. The list needs a `SetExcludes` that replaces the excludes. I still need to check that it exists or add it.

While I'm in `LoadDir`, the loose `InclSubDir` and `UDDspNum` arguments to `ListCurrentImages` become a single query built from the options. `ListCurrentImages` has to accept that.

Tests should pin down three things. Turning `BakSource` off, or blanking `BakDir`, clears the earlier exclusion. The work dir is always excluded. A backup path given with native separators or a trailing '/' is stored without the slash.